Text that comes from outside the program, such as a server's reply or a file's contents, currently goes into the log as it is. A newline inside it can end the line early and begin a fake line that looks like the program's own entry. Other control characters garble the log, and there is no limit on length. Outside text should stay inside one readable, capped line. Writing a log entry should also no longer disturb the caller's errno, so a caller can report a failure and then report its reason.

Today DebugDoString takes a text and a level and stores the line. Callers pass whatever a server or file said straight into a "%s". A "\n" in that text splits the entry, and the second half can be crafted to read like " <ERROR>  ( Something ) ...". I want one helper that turns such text into something fit for "%s". It escapes "\n", "\r" and "\t" by name, and writes every other byte below 32, plus 127, as "\x%02x". Bytes from 128 up pass through unchanged, so CP1252 letters like "é" stay readable. The helper reads up to length bytes or the first zero, and a null pointer gives an empty string. Output stops at kDebugForeignTextLength characters with "..." appended. I check whether each whole piece fits before adding it, so an escape is never split. A 199-'a' text ending in "\n" therefore gives 199 'a's and "...". I escape at the call site rather than inside DebugDoString, because the program's own messages may legitimately contain characters that foreign text must not.

The errno problem is separate. Writing the log file calls into the system, and that can overwrite errno. A caller that logs a failure and then calls DebugReportLastError would then report the wrong reason. A small RAII guard in DebugDoString, just after the null-text check, saves errno and restores it on every return after that point, including the early ones. Tests should cover the escapes, the zero-byte and length limits, the cap without splitting an escape, and an errno set before a report surviving it. They should also check that the planted "\n" stays on one logged line.